The production log always records the serial number as a big-endian binary value read from up to four bytes. Projects can now store their counters as text or BCD. For those projects the log shows a meaningless number. The log should show the serial exactly as the chip holds it in the project's chosen form, and binary projects should keep showing the number's value.

Right now NoteProgrammed reads the bytes from max(0, counterAddress − 3) up to counterAddress, most significant first, builds a uint32_t, and stores it with std::to_string as record_.serialNumber. That only holds for the binary counter. The buffer's IncrementCounter and TakeSerialNumber now step text and BCD fields through the project's SerialNumberFormat, so for those fields this decoding produces garbage. The field width can also differ from four bytes. I'll take the format from c_.projectSettings.SerialNumberFormat via SerialFormatFromKey, get the width from SerialFieldWidth, and render the field ending at counterAddress with SerialFieldText. That matches how TakeSerialNumber locates the same field, and how it formats text and BCD fields. I'm not keeping a separate binary branch here. The comment says the binary text is its value, but whether SerialFieldText really gives decimal for binary, as the old code did, still needs a check.

The existing guard stays: a counterAddress below zero or at or past length means no serial is recorded. One edge case is a field width larger than counterAddress + 1. The old code clamped at byte 0, so I should confirm that SerialFieldWidth clamps the same way, or the start pointer underflows. Tests should cover each format: a binary counter logs the same as before, and a text or BCD field logs its digits. They should also cover a counter near the image start.